The calculator window's header exposes its whole interior: the tape, every keypad button, the picture and the close button are public fields, and handlers such as buttonClicked, handleKeyDown, handleKeyUp, closeWindow and showCredits are public too. Other code, notably the screenshot scenes, reaches into them directly, so the window cannot be reorganised without breaking callers. I want its public surface cut down to construction, the engine and its signal, with callers driving it only as a user would, by clicking its named buttons. Key behaviour, captions, layout and object names must stay as they are.

Today the header declares about twenty public widget pointers (Memo, SpeedB0 to SpeedB9, SpeedBPlus, SpeedBEnter, Image1, ButtonClose and the rest), plus public entry points. buttonClicked looks up a button's tag in kTagKeys and sends that engine key. handleKeyDown and handleKeyUp show a button pressed and released. A static virtualKey maps a QKeyEvent to a key code. Privately, speedButtons_ holds the buttons, makeButton builds each one from a name, caption, tag and position, and buttonForKey finds the button for a code. The screenshot scene for the calculator calls buttonClicked directly on buttons it fetches with findChild.

The problem is that the window's internals double as its API. Each public field or method is a promise to outside code, and the tag indirection adds a second numbering alongside the engine's own key codes. I want to make every widget and handler private, so the public part is just the constructor, engine() and the closed signal. Callers that need to press a key can find the button by object name and call click(). That goes through the same clicked connection a user triggers, so the scene also exercises the real path rather than a side door.

Inside the class I plan to replace the parallel tag table and speedButtons_ with a vector of Key entries that pairs each button with the engine code it sends. That drops the tag lookup entirely. The keypad itself becomes a table in the source file, holding the object name, caption, code, left, top and an optional width. It is listed in creation order so that tab order and stacking stay as they are now. addKey builds one entry from it and buttonOfKey scans keys_ for a code. I keep the names clear about what they do: keyCode instead of virtualKey, pressKey and releaseKeys, and handleKeyEvent for the event filter path. confirmClose becomes markClosed, because all it does is clear the open flag and tell the main window. initialize goes away and its work moves into the constructor. The remaining fields get trailing underscores: tape_, picture_, closeButton_. The header then needs a forward declaration of QKeyEvent for the private static.

The edge cases are mostly about keeping what is visible the same. The object names must stay exactly "SpeedB7", "SpeedBEnter" and so on, because findChild in the scene depends on them. The captions must not be tidied either: the back key shows "CA" and clear shows "C". The equals key keeps its 89-pixel width while the others default to 45. The keyboard mapping must still recognise 187 for the main "=", 188 for the main comma and 67 for C. A key that is pressed must still be released visually even if several are down.

Beyond the header and its source, the screenshot scene has to change from buttonClicked to findChild plus click(). Any other caller of the removed public members probably needs a look too, and so does anything connected to closeWindow or showCredits, which will be private or gone. I am also tidying the replaceValue scene nearby, which reuses one combo-box lookup, but that is incidental.

A test should drive the calculator only through its public face. It should click SpeedB1, SpeedB2, SpeedBPlus, SpeedB3, SpeedBEnter, SpeedBMulti, SpeedB2, SpeedBEnter by name and check that the engine's tape reads 12 + 3 = 15 then × 2 = 30. It should also send key events for digits, Enter, Escape and the main-keyboard "=" and check that the same codes reach the engine, with every button released afterwards.